When the symbol page saves to a symbol file it did not load itself (for example "HKEXW.rec" while a warrant is shown), it cannot tell whether that file holds anything the page would not write back. A harmless file that matches the page's own output should simply be replaced. A file with anything more (a comment, an unknown key, an unusual line) should be kept beside first. Reading a box's symbol from a file should also work the same way everywhere, so this comparison matches what loading the file would actually produce.

Today `SymbolSectionText` builds the "[Symbols]" section only from each box's current `m_symbol`. It skips any key that holds "=", starts with "[", or has a line break, and any symbol with a line break. `ReadSymbolFile` reads each box's value with `ReadIniValue` under "Symbols" with `kMaxSymbolChars`, then trims it. For a file it did not load, the derived page's save path only calls `Check` on the guard before `MayRewrite`. It gives the guard no expected text, so it probably cannot judge whether replacing the file loses anything. The derived page also repeats the read-and-trim loop in `ReadHistoryFile`, with a hard-coded limit of 100.

I want a way to say "this is what the page would write had it read the file at path". I'll make `SymbolSectionText` take a function that yields each box's symbol, and keep the no-argument form passing `m_symbol`. `SymbolSectionTextOf(path)` will pass a function that reads the file's value for the box's key and falls back to the box's own symbol where the file has none, as `ReadSymbolFile` leaves the box unchanged in that case. The read-and-trim step moves into one static `ReadBoxSymbol` helper. `ReadSymbolFile` and the comparison then cannot drift apart in limit or trimming. The skip rules apply to the symbol the function yields, so a file value containing a line break is left out exactly as a box symbol would be. `ReadSymbolFile` becomes protected so the derived page can call it instead of its own copy.

Elsewhere, the derived page's save path feeds this text plus its history section into the guard's `Loaded` when `Check` passes and the file exists, then marks it changed. A test should pin down three cases. A file identical to the page's rewrite is replaced with no copy kept beside. A file with an extra comment or an unknown key is kept beside. A file missing a box's key compares using the box's own symbol.